After programming, the verify read of the configuration, program and ID words always powers the chip up for at least two full passes, even when the first pass already matches the file. This makes every program cycle slower than it needs to be. The check after programming should accept a single pass that reads exactly what was written, and read again only when something differs.

Today ReadConfigAndIdWords always goes through Agreed. Agreed runs two passes, each in its own power-up, and runs a third when the first two disagree. That rule is right for a plain verify or read, where nothing is known in advance. After programming, though, the caller knows what the chip should hold. If a board fault corrupted a pass, it would be very unlikely to produce exactly the file plus the right calibration. So a first pass that matches can stand alone, and only a mismatch, which is a result to report, needs the agreed re-read. I will give Agreed an optional expected predicate, and ReadConfigAndIdWords will take the same optional predicate with a nullptr default so existing callers keep their behaviour. ReadProgramWords gets the same option.

The header's include of <functional> has to come along with this. On the caller side, the comparison against the file moves out into its own function so the predicate can reuse it. The predicate treats a pass as matching when it has zero differences and either the chip is protected or the calibration low byte equals the value that was kept. Tests should pin down three things: a matching first pass returns after one power-up with progress reaching 100, a mismatch still takes two or three passes, and a plain verify with no predicate always reads twice.